A cue whose time line has words after two full times, such as "00:00:01,000 --> 00:00:02,000 unnecessary text", is not taken as a time line when it stands under text, so it gets merged into the cue above. Some tools write lines like this, so they should start a cue of their own. Shorter times followed by words, like "10:30 --> 11:45 Paris", should still stay text.

In findCues each line is tested with isTimeLine, given whether it stands where a time line may stand. The result is stored in an isTime vector of bools sized to the line count, and then read straight back to skip lines that are not times. The real fix is elsewhere: the full-shape test under text must accept anything after a blank when both sides are hours, minutes, seconds and a fraction. Shorter times keep allowing only settings after them, so typed phrases like "12:00:00 --> 13:15:00 Rome" stay text.

While I am in findCues, I notice the isTime vector is only written and read back at once. I need to confirm that nothing further down the function reads it. If nothing does, calling isTimeLine directly in the condition is clearer and saves the allocation. Tests should cover both sides of the new rule: long times followed by words begin a cue, and short times followed by words stay text in the cue above.